When two counters take the first deposit for the same customer at the same moment, each finds no open deposit row and each opens a new one. The customer ends up with two open rows. Concurrent saves should be refused at once, so a customer never has more than one open deposit row.

Today TOpenRows locks the customer's open ZALOHY rows with "for update with lock", and that works while at least one open row exists. Another counter re-booking the same rows fails at once, and the rows counted are exactly the rows closed. A customer with no open row gives the query nothing to lock. Both transactions read an empty set, both go ahead, and both insert a row. The lock depends on rows that may not exist yet, so I need something that always exists: the customer's own ZAKAZNICI row.

Before querying the open rows, I will select KOD_ZAK from ZAKAZNICI for that customer with "for update with lock". Every deposit save then serialises on the customer, whether or not it already has deposits. The refusal should probably come back through the same path and message as the existing open-row conflict, but I still need to check that. The test should hold the customer row from a second connection and insert a deposit there. Both a Take and a Give from this counter must then be refused with the "právě mění jiná pokladna" message. After the other side commits, one open row remains, and a later Take still leaves one open row with the summed amount.